Converting cards to .contact files holds each value whole in memory while it is escaped, and then holds the whole document. A note, street or title of several megabytes therefore costs several times its size. Such values should be handled a block at a time, and a large card's document built up in the output folder. The result must be byte for byte what escaping the value whole gives, with no leftover files. A link sitting at the card's file name must be replaced, not written through. Write failures must be reported and logged as they are for small cards.

Today every element line goes through `ajoute`, which takes an initializer list of pieces and grows the item's buffer once for the whole line. Callers such as `TraiteNom` first build the escaped text with `TraiteLigneContact(MonTitre)` and the like, then pass it as a piece. For an ordinary name that is fine. A note of several megabytes, though, exists as the raw value, then as a fully escaped copy (entities make it longer), then again inside the buffer, and probably once more when the document is encoded. That is where the memory goes.

I want one entry point for "element with a value", `ajouteValeur`. It takes the item, the indent, the pieces before, the value and the pieces after. Below a threshold, `kGrande` (1 << 18 characters), it keeps the current path: escape whole, gather the pieces in a `QVarLengthArray`, call `ajoute`. To allow that, `ajoute` changes to take a pointer range instead of an initializer list. Above the threshold it writes the indent and the leading pieces, then escapes through a callback form of `TraiteLigneContact` that hands over blocks. Each block is appended to the buffer. Once the buffer passes `kDebordement`, `deborder` spills every non-empty item buffer to a per-item `StreamedFile`.

The spill files live in the output folder, not the system temporary directory. Moving a finished file across file systems is not a rename, and the finished document has to end up in that folder anyway. `StreamedFile` opens its temporary name with NewOnly, so it never writes through a link or an existing file. `placeAs` looks at what sits at the target name and replaces a link rather than following it. A file left unplaced is removed in the destructor, so nothing stays behind.

Block boundaries are the main edge case. A block can end between the two halves of a character outside the BMP. Writing the high surrogate alone would produce broken UTF-8, so `deborder` holds back a trailing high surrogate and puts it at the start of the emptied buffer for the next block to complete. Escapes such as `\\n` and `\\\\` in the value also have to come out the same whatever the block size, which is the escaper's job, so I test it through the output. A leading blank that the escaper drops must still be dropped. Failures are recorded in the file object and only raised by `placeAs` as `FileWriteError`. That gives the same log line as a small card whose write fails, including when the output folder does not exist and the temporary file cannot even be created.

Other call sites that escape values (the street in ADR, the title, notes) need to move to `ajouteValeur` too. `sansBlancs` now takes a `QStringView` so picture data can be passed without copying.

The test builds values over 3 << 20 bytes from entities, escapes, a four-byte emoji and runs of varying length, so pairs land on every kind of boundary. Another row has nothing but pairs after one letter. Each big card is compared with a reference run in which the value is replaced by "@". I substitute `TraiteLigneContact` of the whole value into the reference document and require identical bytes, reporting the first differing offset. On Unix, a link at the target name pointing to a victim file must end up replaced, with the victim still reading "kept". The output folder must hold only the one file, and the log lines must match the reference. `writeFailure` gets a third, large card, and every one of the three log lines must start with the FileWriteError prefix, the last one naming "00003 Big Note.contact".